The layer cache's bookkeeping is tangled into the MGL graphics system. This covers knowing whether the cached layer is unchanged, scrolled or needs a full redraw, and which part of it still holds valid pixels. The logic is spread over several methods that poke at a plain struct, so it can't be exercised or tested without the whole graphics system, and it is easy to break. I want that state and its rules in one self-contained piece the graphics system simply drives. Behaviour must stay exactly as it is: same redraw decisions, same scrolling copy, same answers from the "unchanged" and "needs draw" queries.

Today `beginLayer` sets `enabled` and then compares the incoming key and view rectangle with what the `LayerCache` struct remembers. If the key, view and origin all match, it marks the layer `unchanged`, clears `fullRedraw` and returns. If only the origin differs, it calls `scrollLayer` with the origin delta and keeps `fullRedraw` false. Otherwise it stores the new key and view, sets `fullRedraw`, and empties the valid region to left/top 0 and right/bottom -1. `scrollLayer` computes the kept width and height and the source corner. It sets the valid region to where the kept pixels will land, and copies them within `layerDC_` after temporarily widening the viewport to the bounds, then restores viewport and clip. `layerNeedsDraw` clips the query rectangle to the view. It answers 0 for an empty result or an unchanged layer, 1 under a full redraw, and otherwise 1 only if the clipped rectangle is not wholly inside the valid region.

None of this depends on MGL except the one self-copy in `scrollLayer`. It is still written as free-floating field manipulation inside `MGL_GraphicsSystem`, so the invariants live in six methods. I want a `LayerCache` class in its own header with a small vocabulary. `begin` takes the surface, key, origin and view rectangle. It also has `end`, `reset`, `needsDraw` over a `KitRect`, `isUnchanged` and `viewport`. The graphics system keeps ownership of `layerDC_` and `renderDC_` and passes the surface into `begin`. Creating the layer DC and blitting it to the render DC in `endLayer` stay where they are, because they depend on this backend's surfaces. I could have kept a struct with free helper functions. But a class lets the fields go private, so nothing outside can set `fullRedraw` or the valid edges inconsistently.

Several details must carry over exactly. The key starts empty and `reset` clears it, which is what makes the next `begin` a full redraw even if the view matches. `reset` today touches only `enabled`, the key and the origin. The other fields can linger harmlessly because the cleared key forces the full-redraw branch. The sign handling in scrolling matters: for positive dx the source is offset and the destination sits at the view's left, and for negative dx it is the reverse. When the scroll is at least as large as the view, the kept size is zero or negative. The valid region is still assigned, but it ends up empty, and the copy is skipped. `needsDraw` must still return false for rectangles outside the view even during a full redraw, since the emptiness check comes first. The saved clip and viewport around the copy must be restored in the same order.

Outside this file, the class header has to include the new header, drop the nested struct and the `scrollLayer` declaration, and route `isLayerUnchanged` through `isUnchanged`. The new source also has to be added to the build. I still need to check whether any other code reads the old struct fields directly.

`endLayer` keeps its copy to the render DC, its `requestUpdate` and its `useRenderDC`. It now takes the rectangle from `viewport()` and finishes with `end()` instead of clearing `enabled` by hand.

Tests should drive the class against a small surface. An identical second `begin` reports unchanged and draws nothing. A changed view or key forces a full redraw inside the view only. A pure origin shift moves the pixels and then asks for redraw only in the exposed strip, for each sign of dx and dy. A shift larger than the view needs everything redrawn. After `reset`, the same key and view still trigger a full redraw.